The help/about screen's program version is a hard-coded "1.0" that has to be kept in step with the version record in Velmora.rc by hand. When the release version changes, the shown version can silently drift. The help screen should always report the same version as the resource record.

Right now RunStartupGates sets app.Ui.Help().ProgramVersion to the literal "1.0". Only a comment ties it to Velmora.rc's version record, so nothing keeps the two in step, and a version bump in one place leaves the help text stale. The fix is a single source of truth. I'll put the version string in a header, ProgramVersion.h, exposed as VELMORA_VERSION_TEXT. The startup code includes it and assigns that macro. The resource script can include the same header, since rc files accept preprocessor macros. I prefer this to reading the version resource back at runtime, which needs more Win32 calls and failure handling for what is really a compile-time constant.

The header has to stay plain macros with no C++ constructs, so the resource compiler can parse it. The .rc version record then has to switch to the same macros, which I still need to check. A test should assert that Help().ProgramVersion equals VELMORA_VERSION_TEXT after startup.